The end-to-end test files do not match the project's formatting rules. In the hand-contact test, the trailing "palm" comment sits out of line with the "finger sections" and "pads" comments just above it. The tests should be reformatted so the formatter check passes without any change to what they assert.

In the DexHandE2E test that closes the hand on the object, two loop lines carry trailing comments aligned in a shared column. The single EXPECT_GT on sensor 16 that follows has its "palm" comment right after the semicolon. A formatter that aligns trailing comments across consecutive lines probably wants that comment padded out to the same column, so the file fails a formatting check. Another test file has the same kind of drift: a long string concatenation, an INSTANTIATE_TEST_SUITE_P layout, and a comment column pair in the log-bytes test.

I apply whatever the formatter produces and do not hand-edit it, so the next run leaves the file alone. This is whitespace only. The expectations, the sensor indices, the peaks of 1000 and 800, and the "palm" name check all stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass and that the format check reports nothing in these files.